When an entry's archive records no CRC-32 of its data, as with TAR and AES AE-2, the extracted copy cannot be checked afterwards. Today only a CRC-32 of the fresh copy is available. The size is not captured with it, so a later check has no complete baseline to compare against. Taking a full record of the copy as it was made would let such entries be verified the same way as the others.

Right now copyCrc32 opens the copy with O_NOFOLLOW, refuses anything that is not a regular file, and returns only a CRC-32. inspectCopy compares an EntryFingerprint, which holds both size and crc32, against the copy. So for an entry whose archive records no CRC-32, the caller has to build a fingerprint out of the archive's size and a CRC-32 taken from the copy. For TAR this is awkward. It is cleaner to take size and CRC-32 from the same descriptor and fstat, and hand back a whole EntryFingerprint. The copy is then compared with itself as it was made. I'll pull the shared open into an openCopy helper so both paths keep O_NOFOLLOW.

Links, directories, missing files and a missing parent must all give nothing, and a failed read must give nothing too. The test should check each of those cases. It should also check that a regular file yields the same size and CRC that inspectCopy accepts. Callers of copyCrc32 probably need updating.